The test helpers that answer modal dialogs (file, folder and input dialogs) can hang a test run. If an answered dialog does not close, or it raises a further box, nothing closes it and the test waits with no end. The file and folder answers also do not act the way a user does. The file answer should enter the full path as a user would type it. The folder answer should accept the folder the dialog shows. Tests need to finish reliably and to exercise the dialogs as people really use them.

Today `poll` keeps looking for an active modal widget until its deadline runs out. When it finds one, it calls the answer once and returns. After that nothing checks whether the dialog really closed. If `accept()` is refused, for example because a non-native QFileDialog rejects the name or opens an overwrite or "file not found" box, the test is stuck inside `exec()` with no end. I want a second watch that starts right after the answer runs. It checks every 20 ms whether the answered widget is still visible. It holds the widget in a QPointer, so it stops quietly once the widget is destroyed. If the widget is still visible after 3000 ms, it logs a warning. It then rejects whatever modal dialog is on top, which may be a box the dialog raised, and also rejects the answered dialog itself if that is a different widget. This way the test fails cleanly instead of hanging. Casting the answered widget to QDialog is probably fine, because the helpers only answer dialogs, but it is worth a check.

For `chooseFile`, `selectFile(path)` sets the selection directly, and that is not how a user drives the dialog. I look up the "fileNameEdit" line edit by its object name and type the whole path into it, which matches what a person does. If that line edit is missing, for instance under a different dialog style, I fall back to `selectFile`. For `chooseFolder`, selecting the folder itself inside its own directory can make the dialog resolve to a child path. Clearing the selection lets the dialog return the directory it shows.

A test should check that a dialog which refuses to close gets shut down, with a warning, instead of hanging. It should also check that the chosen file and folder come back exactly as requested.